In this window test, the "looking for videos" case never pastes anything. It jumps straight to a folder scan on an empty selection, so the step that follows runs from a different starting point than in the other case. Both cases should begin the way a user does: copy files in a file manager, paste them into the window, and see what was picked up. Only the looking case should then go on to a scan.

Right now the test branches on `looking` straight after the window becomes active. With `looking` false, it puts a QMimeData on the clipboard holding the URLs for clip.mp4 and notes.txt, presses Ctrl+V, and waits with QTRY_VERIFY until the shown texts include "1 file selected". With `looking` true, it skips the paste entirely. It sets foldersSeen to 1234 on the session's staged state and checks for "Looking for videos: %1 folders seen" with the number formatted by QLocale. So whatever the `byKey` part does next acts on a staged state that, in the looking case, has never had a file added. The two branches are not comparable.

I will move the clipboard setup, the Ctrl+V and the wait for "1 file selected" ahead of the branch so they run for every row. The looking branch then only sets the folder count and checks its message. The wait has to stay a QTRY_VERIFY because the paste is handled asynchronously. In the looking case the scan message must still appear after a file is already selected, so the test now also pins down that a running scan shows its count even with a selection present. I'll check that the steps after the `byKey` branch still expect what a pasted selection now gives them in both rows.